A `while` loop whose body binds no names still pays, on every iteration, to hand its loop map out of the run record and back in again. Loops that only read state or cause side effects should reuse the run as it already stands, without that per-iteration churn, and behave exactly as before.

Today runUntil keeps one Run record, `iteration`, for the whole loop. Each pass calls iteration.startOver(std::move(loop)), runs the body, then takes the map back with loop = iteration.finish() before checking `returned`. When the body bound nothing, that round trip rebuilds state that is already correct: the run is still on the one map it started on. Run can now tell this case apart, because boundNothing() checks that the shape is Over, that there are no fresh bindings, and that outer is the same as local. startOverAsIs() resets only the view, result, returned and stopped. So after each body I record asIs = iteration.boundNothing(), call finish() only when something was bound, and pick between startOverAsIs and startOver on the next pass.

I move the finish past the `returned` check. On a return we break, so `loop` is no longer read. I should still confirm that skipping finish there leaves nothing unreleased when `iteration` goes out of scope. When asIs is set, `loop` is left moved-from, and it must not be reused until a later iteration binds something and finish refills it. Tests should cover a loop with a body that binds nothing, a body that binds only on some iterations (so asIs flips between passes), and an early return from each kind, checking that the results and visible bindings are unchanged.